The folder-listing test that puts a socket and a FIFO among the entries of a temporary folder leaves those special entries in place when the test ends. JUCE takes a socket for a folder and cannot delete it, so the temporary folder is probably left behind after every run, cluttering the temp directory. The special entries this test creates should be removed before the temporary folder is cleaned up, as the other tests that create such entries already do.

Right now the FolderListing test calls testsupport::makeSpecialEntry inside the switch for the socket and fifo cases and never calls removeSpecialEntry. When the TemporaryFolder goes out of scope, its cleanup runs into the socket, which JUCE treats as a folder and cannot remove, so the folder is probably left on disk. The support header is gaining an RAII wrapper whose destructor calls removeSpecialEntry, and the other tests are moving to it. A plain local in each case branch would not work here: it would be destroyed at the end of the case, before the listing is read. So I keep the wrappers in a vector of unique_ptr declared after temp. Locals are destroyed in reverse order of declaration, so the vector goes before the folder. I use unique_ptr because the wrapper has no copy operations, and the pointers stay valid however the vector grows.

A small lambda builds each entry, stores it, and returns its made flag, so the two case lines still just assert success and read the same. The ASSERT_TRUE happens after the entry is stored, so a failed creation still gets a remove attempt, which does no harm. I need to include memory and vector. The test itself checks nothing new. What matters is that the socket and fifo are gone before the temporary folder's cleanup runs, so the folder can be deleted.